At start-up the program builds every window in a fixed order before the launcher can appear: the editor, the about box, the presentation, the step-by-step guide, the teaching project, the toolbox and the help form. The editor also reads the page while it is being built. The launcher therefore waits for windows nobody has asked for yet. The launcher should show without waiting for the others. The settings and the page should still be read at start, in that order, and the editor should open later on that same read, without reading the page again.

Today the start-up object holds the editor and the other windows as plain members, built in declaration order right after the launcher. The editor's FormCreate ends in Init, which prepares the store (application directory, toolbox flag, save-as flag, search string, both cards cleared) and then calls LitFichier(true), which reads the page and drives the editor's interface through its callbacks: the beep, alerts, the category list, showing the card, the three twin placements. Building windows on demand means the page read can no longer live inside the editor's construction. It still has to happen at start, after the settings are read, so I need a way to run the read without a window.

I'll split Init's store preparation into a static PrepareStade so it can run with no window. I'll add a nested LectureDeDemarrage class that derives from tessaline::LectureRetenue. Its Lit prepares the store and reads the page. It answers Bip, Signale and ConfirmeRemplacement at once, using a static MontreAlerte so an alert needs no editor. The base class keeps the categories and the twin placements for later. The constructor takes an optional pointer to this read. If it is given, FormCreate replays it into the window and formats the source; if not, it calls Init as before. The start-up header keeps the read as a member that outlives the editor and hands it over when the editor is first asked for.

One edge to watch: the read has to happen after the launcher loads the settings, because the settings name the page. A test should check that the launcher appears without the editor being built. It should also check that the editor, once built, shows the same categories, card and twins as a direct read would, and that the read's alerts come at start-up and not again when the editor opens.